Batch plotting with --png is slower than it should be. Every picture is converted to full RGB even when nothing needs that form. Every registered font collection has its glyphs read up front, even fonts that are never chosen. The PNG files come out larger than needed for a 16-colour screen. We want quick batch plots and compact, correct pictures. A font whose glyphs turn out to be damaged should be skipped, not chosen.

Right now register_font_data runs read_bdf_collection over the whole BDF text, so every glyph of every font is parsed at registration. present_picture also calls screen_.to_rgb whenever a PNG pattern or a presenter is set. The writer then gets three bytes per pixel, although the screen only ever holds palette indices 0..15. My plan has three parts. First, scan the collection only for headers and keep the BDF text alive in font_texts_, owned through unique_ptr so the string's address stays stable while the fonts refer into it. Second, load glyphs in select_font for the chosen font. Third, pass indices() and vga_palette() to the writer so it can emit a 4-bit palette PNG.

Lazy loading brings a new failure point. A font can look fine at scan time and then fail in load_bdf_glyphs. So I'll split the distance search into a const best_font. Failed fonts get marked in broken_, which grows alongside fonts_ at registration, and the search loops until a font loads or none is left. FontRequest moves into the header because best_font takes one. The PictureWriter interface, the PNG writer and the test double all change signature. Tests should check that the writer receives the screen's indices and the VGA palette, and that each example's PNG reads back as exactly to_rgb().